When a restore asks whether a version's backup completed, a damaged version catalogue currently looks like an ordinary incomplete or missing version. A status no backup writes, or a missing row beside rows with impossible ids, should be reported as damage of version_info.db, so users learn the catalogue is corrupt.

ServerHelper::IsVersionComplete reads the row through target_.VersionInfoGet and compares info.status with a local "Complete" string. Any other status text, even garbage, quietly counts as "not complete". A row that cannot be found is logged only as a failed load. In neither case is the damaged file ever named. The target already knows the version catalogue, its path and how to name it damaged, so the check belongs there. I want a VersionCompleteGet on ImgTarget that gives a bool and decides what counts as damage. IsVersionComplete then just returns that bool, and the local status constant goes.

There are two edge cases. First, a status that is not one of the words a backup writes is damage, and the call returns -1 instead of false. Second, a NOT_FOUND is damage only when some row holds a non-integer id, or one that is below 1 or above 2147483647. A plain missing version should still come back as NOT_FOUND. Tests should pin both cases and the plain missing row. The fuzz harness should also call the new method.